The window tests reach into the main form's internal layout to get at its widgets: the menu bar, the file page, the bottom strip and the timers. Any reshuffle of how the form groups its pages breaks every test that touches those widgets, even when nothing a user sees has changed. The module self-test tests should instead address the widgets and menu actions by their object names, through a small read-only view of the window. They should keep the window's state, transfer and self-test logic reachable. Every existing expectation must hold exactly as before.

Today the self-test tests hold a TMainForm reference and walk its accessors to reach things. Menu_Help_SelfTest comes from w.MenuBar(), ButtonLoadAllPatches from w.FilePage(), and EditMidiMonIn from w.BottomStrip(). Logic objects come the same way through w.State(), w.Transfer() and w.ModuleSelfTest(). The tests therefore depend on which page or strip owns each widget. That is a layout detail of the form, not behaviour under test. The sibling test files, for the transfer, the connection handling and the general window tests, are being moved the same way, so this file has to follow.

I will wrap the opened form in a probe object that hands out State(), Transfer(), ModuleSelfTest() and Form(), and that can find a child by type and object name. Each test starts from TWindowProbe w(OpenOn()) or TWindowProbe w(Open()) in place of a raw TMainForm reference. OpenOn itself still returns TMainForm& so callers can choose. Inside, it uses a probe to check DetectedOutPort and then returns w.Form(). OpenTest and WaitForEnd take a const probe, because all they need is the self-test logic.

Another option would be to keep passing the form around and make the page accessors public for good. That keeps the tests tied to the page structure, which is exactly what I want to be free to change. Going by object name ties them only to names, and those names are already what the UI file gives each widget. For the widgets that recur, the fixture gets short named helpers. In this file that means a Menu_Help_SelfTest() helper built on Find<QAction>. ButtonLoadAllPatches() and EditMidiMonIn() are used here as fixture members, so I need to check that the shared WindowTest fixture provides them. ExpectNoModuleToTest is a free function outside the fixture, so it calls w.Find<QAction>("Menu_Help_SelfTest") on the probe directly.

There are a few edge cases. A QAction is a QObject, not a widget, so the lookup must search object children generally and not only widgets. An object name must be unique under the form, or the lookup could return the wrong one. A missing name or a wrong type should fail loudly instead of yielding a null pointer that crashes later. The probe only refers to the form, so it must not outlive the window the fixture owns. TearDown and the fixture's ownership stay as they are.

The probe changes only how the tests reach things; nothing else in the test bodies changes. The locking checks are the same: the load button and the help action are disabled while the test runs and enabled again afterwards. The fetch that follows still compares Slot(63) with the module's dump. The report text, the history folder count and the dialog buttons are still checked the same way. The cancel test's output peer and the wrong-family test's port count are untouched.

What the tests should pin down stays as it was. Reading asks no question, and the window is locked during the run and free afterwards. A forgetful preset is reported as "did not pass" both in the report and in the MIDI monitor field. Cancel puts the preset back, and without a detected module the single message names "tonewright-cli selftest". If all of these still pass after the move to name lookups, the decoupling has lost nothing.